The test for an Open dialog with no scripted answer checks four things with four separate comparisons. It reads long next to the rest of the suite, and it stops at the first mismatch. I want one compact check that still pins all four values and reports them together when it fails.

After ShowOpen with nothing scripted, the test compares d_->dialog.FileName() with kRom, then checks that OpenRequests() and UnscriptedCalls() each hold one entry and that PendingAnswers() is 1. These are four QCOMPAREs, and the first one to fail hides any that come after it. The surrounding test files are being made shorter in the same way, with related window checks in the sprite preview test already folded into a single std::tuple comparison. I will do the same here: put the four actuals into one std::tuple and compare it with std::tuple(kRom, 1, 1, 1). QTest can probably print a tuple, so a failure shows the whole state at once.

The element types differ. The sizes are probably qsizetype while the literals are int, and I still need to confirm what PendingAnswers returns. Tuple equality across different element types should still work, but I need to check that QCOMPARE accepts two tuple types that are not the same and that it builds cleanly. The QTest::ignoreMessage for the "Unscripted dialog: Open" warning stays where it is. The test should still pin the same facts: the path stays kRom, one request and one unscripted call are recorded, and one answer is still pending.